The settings pages choose the items of each choice box by the widget's object name. Renaming a box or reusing one on another model's page quietly leaves it with the wrong list or an empty one. Each bound box should get its items from the setting it edits, as that setting's list reads on the page and model that show it, for the device's firmware.

Right now refillSettingsLists walks settingsBinder->widgets(), casts each one to QComboBox, and asks ValueLists::boxList for a list by objectName() and firmwareMajor. So the list depends on a string name, kept in tables like the modbus page hash, and not on the bound parameter. The binder already knows each field's id and which page holds it. I'm letting it walk its bound fields by page, find the model that page shows, and look up the list by setting id, model and firmware. The window keeps only the part that touches the widgets: refill the items, set the enabled state, and reset to index 0 when the box is locked.

Putting the walk in the binder, not rebuilding it in the window, keeps the page-to-model mapping in one place. The same box can be bound on more than one page, so each box should be filled only once, from the first page that binds it. The test should then check, for firmware -1, 0 and 2, that every bound box except the frequency plan's gets items. The frequency plan is left out because its items come from the device's plans.